When the client saves a trace to results.txt, or the direction finder's polar pattern to MADF_polar_results.txt, a failure to write goes unnoticed. An open error is silently ignored. A partial write can leave a truncated file in place of the previous good one. Worse, the polar message is printed before anything is written. Failed saves should be reported, should leave any earlier file intact, and should make the session end with a failure status, as a failed capture already does.

Right now SaveTrace opens results.txt with fopen and returns quietly if that fails. It never checks fprintf or fclose, so a full disk leaves a half-written file under the real name. It also returns void, so RunCommand cannot learn of the failure. PrintTabulatedResult has the same problem with the polar file, and it announces the file before writing it.

Captures now go through ResultFile: Open, Write, Commit. That replaces fopen/fwrite/remove and keeps an earlier file until the new one is whole. WriteResultFile, used by these writers, probably builds on the same mechanism.

I'll build the whole text in memory first, using snprintf into a 64-byte line buffer; the widest %f float is 47 characters. Then I hand the text to WriteResultFile in one call. A commit-or-nothing write is better than deleting a partial file, because deleting would also lose the previous good file.

SaveTrace and PrintTabulated, along with PrintTabulatedResult, will return bool. RunCommand sets link_.fileWriteFailed, which is the renamed captureWriteFailed, whenever either of them fails. The "saved" message prints only after success, and a "Save failed" message prints otherwise.

Tests should check three things. A failed write keeps the old results.txt contents. It prints the failure message. It sets the session's failure flag.